When the sync address in Options points at a principal with several calendars behind it, there is no way to pick one from the dialog. Sync then stops with an error telling the user to give a calendar's address or to use a command-line name, which is no help to someone who only uses the GUI. The Synchronise page should be able to look up the calendars for the address, user and password entered, list them, and let the user choose one. The chosen calendar's own address should then be saved as the sync URL.

Today, when several calendars are found, CCalendarDiscovery::Choose throws CCalendarChoiceError. The only recovery it offers is typing a calendar address by hand or using --calendar. The sync layer has ListCalendars, but that returns text meant for printing. So I split out FindCalendars(account), which returns the FoundCalendar values directly, and ListCalendars becomes a formatting wrapper over it. The Options dialog can then fill a list widget from real entries instead of parsing text. The error message should point to Find Calendars on the Synchronise page, and still mention --calendar for command-line users.

The new Sync page controls are a find button, a status label and a calendar list. Discovery does network I/O, so the list may fill later than the click, and the test has to wait for it rather than assume it is filled at once. If the lookup fails or finds nothing, the status label should say why; the test prints that label when it times out. Picking an item replaces the URL with that calendar's address. What gets stored is the calendar's path, not the principal's.

The dialog test runs against a RadicaleServer with two calendars, "home" and "work". It enters the principal URL, login and password, clicks find, waits until the list has two items, and clicks "work". It clears the password before pressing OK, so how the password is stored has no bearing on the result. It then checks that the stored CalDavUrl path equals the work calendar's path.